When a plan's instalments come from a value the plan has already rounded, the only way to split in cents is DivideCentavos, which ignores that value. The stored instalments then differ from the quoted ones. Instalments should use the plan's value, with the last absorbing the remainder.

Today DivideCentavos splits a total in cents into equal parts by itself. It knows nothing of an instalment value the caller has already rounded, so its parts can disagree with the value the plan shows. I want every instalment to be exactly that value and the last one to take the difference: 1000 in 3 at 333.33 gives 333.33, 333.33, 333.34, and 200 in 3 at 66.67 gives 66.67, 66.67, 66.66. I compute the other instalments' product in Largo so valor times (parcelas − 1) does not overflow qint64 before the subtraction.

The edge cases are fewer than one instalment, which returns an empty vector, and a value that leaves the last instalment with the wrong sign (50 cents in 60 at 1). In that case I fall back to DivideCentavos rather than return a negative part. The header needs a declaration with the examples. Tests should pin those rows, check that the parts sum to the total and that none is below zero, and cover one instalment taking the whole total. Callers that build plans probably still need a look to switch over.